Postal codes written after the mark or word that names them, such as 〒, "CEP", "Código postal", "почтовый индекс", "邮编" or "우편번호", can be mistaken for phone numbers. They should be rejected as non-phone text, just as US ZIP codes already are, so addresses aren't offered as dialable numbers.

The PhoneLookalikes test NumbersThatAreSomethingElse already lists strings that look like numbers but aren't phones: timezone coordinates, a Boston address with a ZIP+4, a #define value, and bank, tax and document numbers named in several scripts. Postal codes introduced by their own label aren't covered, and the detector probably takes digit runs like 150-0002, 01310-100 or 1269-046 as phone fragments. The fix belongs in the detector, by letting it see the preceding postal label the way it probably already handles bank and tax labels. That is better than a digit-shape rule, because a bare 100000 or 75008 could really be part of a phone number.

The cases should cover several scripts and forms: the 〒 mark with no space before the digits, a label with a colon, mixed case ("Postcode", "code postal", "Código postal"), Cyrillic, Chinese and Korean, and codes followed by city text or a comma. The test has to show that each of these is not flagged as a phone. The detector's list of labels still needs checking to confirm it covers all of them.